At start, the program says nothing when the system settings file is missing or the display settings file is damaged, so the user never learns their settings were replaced by defaults. The start should tell each such case in an error message before anything else. The app tests still need to run quietly and answer these messages themselves, not block on a message box.

CTarnelApp::CreateServices initialises the config, checks the location database and resets the display settings, but it never reports what happened to the system and display settings files. I plan to gather the messages from the config's system and display settings reports, put them into words through the word table, and pass each one to prompts_->Error with the settings caption word. Going through the prompts service, not a direct message box, keeps this testable. It also keeps it consistent with how other errors in the shell are told.

That change affects this app test fixture. The build folder's settings files may be missing or unreadable, so InitInstance could now raise errors. A test constructing CTarnelApp without a prompts object would then reach a real modal box and hang. I am giving the fixture a ScriptedPrompts member and passing it as the third constructor argument in both tests. The start-mode test should still pass InitInstance and create the word table and config. The failed-frame test should still end before any logon call.